When an apply's OUTPUT sits in a folder that does not exist, the error only says the file "cannot create", which leaves users guessing why. The message should name the missing folder plainly, and the failed apply should still leave nothing half-written behind.

Today, writing to a path like no/such/dir.png fails with a message of the form "dir.png: cannot create". That is true, but it does not say why. The real cause is that the parent folder is missing, and the user has to work that out alone. I want the error to read "<output>: the folder <parent> does not exist". The folder named is the full parent path, no/such, and not just its first missing part, no. The rest of the failure should be unchanged: exit status 1, no stray files, and the existing taken.png left untouched and empty.

The code that produces this message still needs a look; it is probably wherever the output file is opened. Once the wording changes, this existing test has to expect the new text instead of "cannot create". The test should also keep checking that the directory holds only in.ppm and taken.png afterwards. A separate formats test can check the whole stderr line exactly, including the "vexlor: " prefix and the trailing newline.